The command-line tool, the study runner and the fuzz target each define their own host for a text-driven calculation. Each repeats the same input-field reading, the same do-nothing plot and button handlers, and its own small function that routes core messages into its lines. The CLI also has its own charges-file writer that duplicates the sweep's file writer. Its record of a finished run keeps the whole outcome, pointers included, even though its comment says those pointers do not outlive the run. I want one shared text dialog so each host states only what differs, with identical output, messages and exit codes.

Today `cli_host` derives from both `input_source` and `calc_host` and spells out every hook. `add_line` forwards to `append_line`. `fetch_text` copies the text of `options_.fields[field_index(control)]`. `set_calculate_enabled` and `show_plot` do nothing, and `plot_box_checked` returns false. A free function `to_host` casts the void pointer back to `cli_host` so that `sinks_binding` can deliver both message sinks to its lines. `study_host` and `fuzz_dialog` repeat almost exactly the same code, differing only in where the field texts live and in which hooks they really care about. That is three copies of plumbing that has to stay in step whenever the dialog interfaces change.

My plan is to move the common part into one base class that both interfaces share. It is built from the array of field texts and provides the default hooks, plus one static sink that forwards to the virtual `append_line`. Each host then overrides only what it uses. `cli_host` keeps `clear_results`, its printing `append_line` and `finished`. `study_host` keeps `append_line` and `finished`. `fuzz_dialog` keeps `set_calculate_enabled`, `append_line` and `finished`. I considered a template over the field container, but all three hosts already hold contiguous wstrings (an options array, a `field_texts` vector, a plain array), so a pointer to the first one is enough. The fuzz array is sized by `input_field_count` rather than a literal 7 so it matches what the base indexes.

The defaults have to match what each host did before. `study_host` had an empty `clear_results`, so the base version must be a no-op, and `cli_host` still overrides it to clear its lines. `set_calculate_enabled` must stay virtual because the fuzz target checks that Calculate comes back after each run. The sink must dispatch virtually: the CLI prints lines as they arrive, while the study host stores them in `point_.lines`. The study host passes `fields.data()`. The old code indexed the vector without a size check too, so a short vector behaves no worse than before, but it is worth remembering.

For the figures, `run_figures` wrapped a full `calc_outcome`, including the mesh pointer that is only valid inside `finished`. I will keep a value type holding just the numbers, built from the outcome, so `figures_ = outcome` takes a copy that cannot dangle. `write_json` and the exit status in `cli_run` then read `figures->ok` and the other fields directly. I still need to check that every field `write_json` reads through `o` exists on the new type. The charges table is still written inside `finished`, while `outcome.mesh` is still valid.

The private `write_charges` duplicates the `write_file` helper in the study code line for line, including the "orvanta-cli: cannot write '%s': %s" message and treating a failed `fclose` as a failed write. I will move that helper somewhere both files can use and call it with a lambda around `write_charge_table`. The `errno` and `cstring` includes may then be unused in this file. While moving code, the study code's `field_names` table can go behind a shared name lookup, so sweep and synthesis messages keep the same names.

Tests should pin the observable behaviour. A normal run prints the same lines and exits with `cli_exit_result`. `--json` produces the same record, and a failed calculation gives nulls and `cli_exit_failed`. An unwritable `--charges` path prints the same error and exits with `cli_exit_charges_file`. Study points still collect their lines and figures, and the quiet checker pass still refuses bad inputs with the same diagnostics. The fuzz target must still build and keep its abort checks.